When an order is sent to a provider, the sending workstation stamps it as sent once delivery succeeds. Another workstation can edit that order's lines while the file is in transit. The order then gets marked sent even though the provider never received the edited lines, so the change is quietly lost. An order should count as sent only if what the provider received still matches the order in the database. If it has changed, the order should stay unsent so the next exchange sends it again in full. The user should be told that this happened.

Today WriteOrderFiles picks WriteOrderFileMail or WriteOrderFileHttp based on settings_.sendByMail and writes each flagged document into outDir_. SendOrdersByHttp and SendOrdersByMail then deliver each file. After a successful delivery they call markSent with the head id from the answer or the file name. markSent updates provider_zakaz_send_date and calls commitRetaining right away. Nothing compares what left with what the database holds at that point. An edit made on another workstation between writing the file and marking it is therefore recorded as sent but was never transmitted.

The check has to happen after the update on the head row. Once my transaction has updated that row, the head is held, so the lines I read then are the ones that count. The simplest faithful comparison is to produce the order file again with the same writer into a scratch folder and compare bytes with what was sent. That reuses the exact formatting instead of inventing a second notion of "the same order." I will pull the mail/http choice out of WriteOrderFiles into a writeOrderFile(folder, headId) helper that returns the path. WriteOrderFiles and markSent both call it, so the two can never disagree about the format. The scratch folder is a QTemporaryDir, which cleans itself up. Comparing line by line in SQL is the alternative, but it would duplicate field selection and break as soon as the file format changes.

The bytes that were sent must be captured before the file is removed. I read them right after the path is known, before the send call, in both send loops, and pass them to markSent. If the regenerated file cannot be opened, or its contents differ, I call rollbackRetaining to undo the send-date update, log a message, show it in the pane, and return false. The comment I write in markSent says the server replaces an order that is sent again, so leaving it unsent is enough. The local file is still removed afterwards, and the next run writes it fresh. If reading the original file fails, the byte array is empty and the comparison fails. That errs toward resending, which is the harmless direction.

markSent's declaration changes to return bool and take the bytes, and the header also gains writeOrderFile. The callers ignore the result for now, since the file is removed either way. One thing still needs a look: whether the writers embed anything time-dependent, such as a timestamp in the file. If they do, every comparison would fail and every order would be resent forever.

A test should send an order and alter one of its lines from a second transaction before marking. It should then check that the send date stays empty, that the message appears, and that a later run sends it. An unaltered order must still end up marked, in both mail and HTTP modes.